When a CSV list has a title line with no separator in it above the header, such as "Elenco dipendenti 2026" followed by a blank line, the separator is guessed from that title. The header and rows are then misread, and the run fails to find its columns. The separator should come from the first line that actually contains one, so that titled lists work. A separator the user sets explicitly must still be the one used.

Today the CSV separator seems to be picked from the very first line, taking the first of comma, semicolon or tab found there. A bare title line has none of them, so the guess falls back to a default and the real header "id;\"CF\"" is never split into columns. The fix I want is in the detection. It should look past lines with no separator, within the same 50-non-empty-line window already used to search for the header, and take the separator from the first line that has one. That line may be the header itself or a title line sitting above it. I prefer this to asking the header search to retry with each separator, because the detection then stays in one place and the output dialect follows from it. An explicit --separatore must override the guess, not be second-guessed.

In this test file I pin down several things with a CRLF, semicolon-separated list under a title. DialettoUscita must come out as semicolon without BOM and with CRLF. The title and the blank line must pass through as plain rows ("N:Elenco dipendenti 2026|" and "N:"). The header must be recognised and the data row checked as valid. Forcing ',' must throw ErroreIntestazione. The help text describing how the separator is chosen also needs updating, and the stdin, --elenco and workbook paths probably need their own end-to-end check.